Parts of the Rete code and its tests are not laid out the way the project's formatter wants. Using-declarations are out of order, a ternary is wrapped oddly, and trailing comments are mis-aligned. Running the formatter therefore reports changes, which adds noise to reviews and makes format checks fail. Bring these spots into line with the formatter's output without changing behaviour.

The formatter disagrees with the layout in a few places. In the test file, TCountingFact lists `using TFact::TFact;` before `using TFact::FindSlotValue;`. The formatter sorts using-declarations, which puts FindSlotValue first. In the ConstantTestsOfOneSlotAreFoundByTheFactsValue test, the initializer for `expected` is broken after the `=` and the `?`/`:` arms are hung under it. The formatter wants the condition `wanted == "k1"` on the declaration line and the arms aligned beneath it. In the other file, the trailing comments after FReader/FReader2 and FPlain are padded to a column the formatter does not choose, so their spacing changes too.

I am doing only what the formatter does, not hand-tuning the layout, because otherwise the next run would just undo it. None of this changes meaning. The order of the using-declarations does not matter, since one names an inheriting constructor and the other a member function. The ternary is the same expression. The existing tests should pass unchanged, and a clean formatter run afterwards is the real check.